A file copy decides whether its source is a database by reopening it by path and reading its header, separately from the copy itself. The check should work on the first bytes the copy has already read from the open source, so both see the same file.

Today AfxIsDatabaseFile holds the whole test. It checks AfxIsRegularFile, opens the path with an ifstream, reads 16 bytes, and compares them with the "SQLite format 3" literal, whose NUL makes 16 bytes. The copy code in the shell operation reads the source through a file descriptor it already holds. Calling the path-based check there means a second open, and the path may by then name a different file than the one being copied. What that caller needs is only the comparison, applied to bytes in a buffer.

So I am moving the header literal and the memcmp into a function that takes a pointer and a length. AfxIsDatabaseFile keeps its behaviour by calling it with its 16-byte buffer. This keeps a single definition of the header instead of a second copy in the shell code. The length guard matters: a short head from a small file must give false, never a read past the buffer. The new function still needs a declaration where the copy code can see it.

A test should pin down an exact 16-byte header (true), a shorter count (false), and one differing byte (false). It should also confirm that AfxIsDatabaseFile still rejects a short file and a non-regular path.